Two scope-bound wrappers in this file hold a client handle and release it when they go out of scope: one for a copied context, one for an allocated buffer. They repeat the same fields, the same disabled copy operations and the same destructor almost line for line. The only real differences are how the handle is acquired and which client call frees it. I want the shared release-on-scope behaviour kept in one place, so that fixing or extending it later touches a single spot. Callers should keep using the two wrappers exactly as they do now.

Right now TContextCopy and TClientBuf each store a TNWClient pointer, a Handle starting at 0, a Code starting at NW_OK and a Held flag starting at false. In its constructor each calls the client (CopyContext or AllocBuf), stores the result code, and sets Held only when the code is NW_OK. The destructor calls FreeContext or FreeBuf when Held is set. Both delete copy construction and copy assignment. This is duplicated ownership logic, and any later fix would have to be made twice.

I'll pull this into a base that keeps the client pointer, the handle, the code and the flag, and stores which release call to make as a pointer to a TNWClient member with signature NWCCODE(NWHandle). A protected helper records the acquire code and sets Held from it. The two wrappers become thin structs that pass FreeContext or FreeBuf to the base and then acquire into Handle. I considered a template parameterised on the free function, or a std::function deleter. The member-pointer form stays plain, needs no extra header, and matches the fact that both release calls already share one signature. That signature, and the fact that those methods can be named this way, still needs checking against TNWClient; an overloaded FreeBuf could make the member pointer ambiguous. Order matters here: Handle must already be zero-initialised when the derived constructor writes into it, and it is, because base members are built first. Copying stays deleted through the base.

Callers read Handle, Code and Held directly, so those stay public with the same names. Tests should check that a failed CopyContext or AllocBuf leaves Held false and triggers no free call, and that a successful one triggers exactly one matching free when the wrapper leaves scope.